The search screen needs an entry point to the new learning record, a view of daily accuracy, box counts and due words. It should get a clickable bar that looks right at rest and lights up on hover, like the 苦手 pick beside it. That way the record is reachable and the screen feels consistent.

Artwork::loadScreens renders each screen's pixmaps at the device pixel ratio. The search screen has searchBackground, searchMask and weakWordsHover. Going by the header comment, the 苦手 bar's resting look is baked into the background, so only its lit state is a separate pixmap. The learning record bar needs its own pixmaps, recordBar and recordBarHover, both 120×29, rendered from "record_bar" and "record_bar_hover". The header comment says the record bar is drawn both at rest and lit, so I render both states and do not rely on the background. This also means the background art probably does not have to change for the new bar.

Both pixmaps go through the same render call with the same dpr, so high-DPI output matches the other bars. Elsewhere, the two SVG assets have to exist under those names, and the search screen has to draw the bar, do hit-testing, show the hand cursor and switch to the lit pixmap on hover. A test should check that both pixmaps come out non-null at 120×29 logical size for a couple of dpr values.